In the cheat sheet page, the cheat grid does not show its first row's cell right away. Keyboard users have to press Down an extra time before they reach the first row. The grid should show that cell as soon as it opens, so fewer keystrokes are needed to get to a cheat.

The keyboard test for frmCheatSheetMDI tabs to flxCheat and then presses Down, Down, Right, Right and Space to reach and press the intended cell. The first Down only exists because the grid opens with nothing current. That extra keystroke is working around the behaviour rather than describing what a user should need. Once the grid shows its first row's cell at once, starting from that row is correct. Only one Down is then needed to get to the same target. Right, Right, Space stays the same.

The behaviour change itself belongs in the cheat sheet grid, probably where flxCheat is filled or focused, so its current cell is set to the first row. That code still needs a look. In this test I drop one Down and add a short comment saying why. The test should still confirm that script.Done() is true and that the title matches c.title. Together those show the same cell is reached with one fewer key press.